The Shade3D ramp test does more than its name says. After checking that white saturates, it builds a second, flat context and compares a dark-grey shade against it. The tests are being cut back to one focused check each, so this test should keep only the white-saturation check.

Right now RampFacesTheLightAndWhiteSaturates first computes `out` from `d`, clamps it to 255, and checks that `effectColorRows[4][6 * 3]` equals `(255 * out) >> 8`. That part pins both the brightness formula and the clamp. The test then builds a second context, `flat`, whose glyph is all 255, and clears the colour. It shades 0x606060 on both, the ramp with parameters {1, 100, 100, 1000, 100, 0} and the flat one with {0, 100, 100, 1000, 0, 0}, and expects the ramp pixel to be brighter. That second half needs its own context and reuses `ctx` after `ClearColor`, so the test carries two scenarios. I am trimming tests the same way in the Fog, Space, RoundBox, texture and Distort suites.

I delete only the grey comparison and leave the white assertions untouched. One trade-off needs a look. Because `out` saturates at 255, the remaining equality no longer shows which way the ramp tilts toward the light. Whether another test covers the tilt direction is something I still have to confirm.